The limits-dialog tests plant hand-edited or damaged limits by writing straight into the settings file. On Windows, QSettings keeps these values in the registry, so the planted limits never reach the app and the tests fail there. They should pass on Windows too.

Right now keepLimits opens QFile on QSettings().fileName(), makes its directory, truncates it and writes a "[QV7310]" header followed by the raw limits text. That is fine where the settings are an INI-style file. On Windows the native format is the registry, and fileName() returns a registry path beginning with "\HKEY". Writing a file at that path does nothing useful, so the app reads none of the intended limits. I'm not switching the tests to an INI format, because that would also change where the app under test reads from. Instead I detect the registry path, clear the QV7310 group, and split the text on newlines. Each key=value line is written as a string value under "QV7310/".

Some edge cases. A line with no '=' is skipped, and so is one whose '=' comes first, since equals must be greater than zero. The value keeps any further '=' characters. Because every value is stored as a Latin-1 string, the "damaged" texts still come through as text for the app's own parsing to reject. The file path stays as it is on other systems. Separately, startup tests on Windows should expect the firmware path with native backslashes.